When a recording loses its header, the tool can only report that the header is gone. This happens when the first bytes are zeroed, cut away, or overwritten. The audio is still on disk, but nothing gets it back. A user often has another take from the same recorder whose header is intact.

From that take, the damaged file should get a correct header back for WAV, RF64, Wave64, AIFF and AIFF-C, with every audio byte left where it is. A take that does not fit must be refused without writing anything. If a run is interrupted, the next run must finish the job.

Today the tool reads a file's head, decides which size fields are wrong, and plans writes for them. It can also insert a head block to upgrade a large file to RF64 (`Insert::Make`, then `Insert::Finish`). When the header is unreadable, `Decide` ends at `Outcome::HeaderGone` and plans nothing. It has no second source of truth, so it cannot say what the format was. A sibling take supplies that: encoding, channels, sample rate and form. The missing piece is a planner that takes such a take and fits it to the damaged bytes.

I will not invent a separate write path. The rebuild produces the same `Plan`, with a `head` byte vector and a `partial` count added, so `Writes` and the test `MemFile::Apply` carry it out. `Found` reports a shape (`Zeroed`, `Cut` or `Damaged`), a refusal reason, and a guess at how the audio reads.

`Writes` puts the head out from its end backwards and the form's id last. Until those first bytes land, the file still looks headerless, so an interrupted run is simply run again.

A cut file needs room at its start. It reuses `Insert::Make`: a block of B bytes goes in at offset 0, as FALLOC_FL_INSERT_RANGE would do. A second plan, given the block size, the partial frame and the old length, then returns `Insert::Finish` and writes the head over the block and that partial frame. This is two-phase because the planner must know the block is already there on the re-run.

The edge cases drive the test rows. A head zeroed exactly, past its end by a sector, or well beyond into the chunks before the data each need a row. Cuts land at a frame, inside a frame, and inside a sample. A cut inside a sample that the container cannot realign must be refused with `Alignment`; the w64 row at 4139 and the mono WAV row at 4141 cover this.

Overwritten form or fmt bytes, where the data chunk header and any bext, iXML or LIST chunks stand, must keep those chunks. Misfits need rows of their own: width, byte order, and float against integer in both directions. Silence tells nothing and must be refused as `Silent`. A file whose header stands must get the same outcome `Decide` gives it.

For the fixtures, the generator needs realistic audio. A pure tone would let a wrong width or byte order pass unnoticed, so I use plucked chords with a lagging second channel, stored in several encodings, μ-law included. `MemFile` gains `Take`, `Rebuild` and `Insert`, routed through a shared `With` helper so reads and failure injection stay uniform.

The test should check that the shape and refusal match the row. A refused file must get no writes and outcome `HeaderGone`. After the rebuild, every byte past the head, shifted by B for cut files, must equal the damaged file's bytes. Where the row is marked exact, the result must equal the original with the lost audio zeroed.

Reading the take back from the rebuilt file must give the same encoding, channels, rate and form. A second rebuild and a plain `Decide` must both say `Correct`. Finally, cutting the head's writes off after each byte must leave a file that the next run finishes to identical bytes: every byte for the first 16, then in steps of 97 to keep it fast.